The host document hand-rolls its COM plumbing. It keeps its own reference count, has a long QueryInterface ladder that must list every base interface, and does manual AddRef/Release pairs in its constructor and out-parameter getters. This duplicates the shared foundation helpers that other counted objects already use, and it is easy to forget an interface or leak a reference. The document should use the common counted-object machinery. It should answer only its extra interfaces itself, and it must keep exactly the same interface and lifetime behaviour.

HostDocument derives directly from IDocument, IDocumentSite, IAutoOrrelDoc and EventMapSubject<ISubject>. It carries a KVD::RefCount through KVD_IMPLEMENT_REFCOUNT_OF, and its QueryInterface checks each IID by hand. IUnknown maps to IDocument, and it calls AddRef at the end. Create news the object and AddRefs it. The constructor builds the registrar and selection, assigns them into COMPtrs and releases the raw pointers. GetChildObject and GetSelection copy a raw pointer out and AddRef it. All of this is boilerplate that KVD::CountedUnknown and Implements already provide, and I'm moving the calc variables and HostCalcVariable onto them in the same pass. I'll base the class on CountedUnknown<IDocument, IDocumentSite, IAutoOrrelDoc, Implements<EventMapSubject<ISubject>, ISubject>>. The base then answers the listed interfaces, and I keep a protected QueryMore override for the cases that don't fit a static list. Those are ISettingsRegistrar, forwarded to mRegistrar; IOrrelRecording, forwarded only when mRecording is set; and IMessageHandler, answered through AnswerFace on mMessageHandler. DocumentMessageHandler becomes a DelegatingUnknown, so its references land on the document.

Create goes through MakeCounted(...).Forget(), so MakeCounted has to be a friend because the constructor and destructor are private. The destructor gets override. The members move to COMPtr::Take in the initializer list, and the getters use GetOut. I still need to confirm that CountedUnknown maps IUnknown to IDocument, as the old code did, so identity comparisons keep working. A test should query every interface, including IOrrelRecording with and without a recording, compare the IUnknown pointers, and check that reference counts balance after Create and after GetSelection.